The shrink effect is slow. For every row it copies the shrunk picture one byte at a time through a column lookup table, even though most of the source columns it takes sit next to each other. When the zoom is close to 1 that is nearly the whole row, byte by byte. I want the shrink to copy whole runs of bytes, in the same way the rotate-zoom effect already copies its pieces, so it keeps up with the other effects. The output must stay exactly the same: the same columns taken, and the same kept columns left and right of the shrunk picture.

Today `EffectShrinkToScratch` fills a vector with `x * w / sw` for each shrunk column. Then, for each row in the shrunk band, it stores `to[left + x] = from[columns[x]]` for x from `first` to `last`, one byte at a time. It copies the kept columns before and after with `memcpy` from the row's own bytes. Since `sw` is at most `w`, the source column rises by at least one per shrunk column. At a zoom near 1 it rises by exactly one most of the time and skips a column only every few. So the work is almost all plain contiguous copying done through a per-byte gather.

The mapping depends only on x, not on the row, so I can split the taken range into pieces once, before the row loop. A piece starts at x, runs while `next * w / sw` keeps following on from the start, and records its start column, length and source offset. Each row then copies piece by piece. For the copy itself, `EffectRotateZoomToScratch` already has the loop I want: sixteen bytes a step while the destination row has room for a whole step, then a byte tail. It relies on whatever follows in the row being written again, so the bytes a step lays past the piece's end get overwritten. I'll pull that loop out into a small shared helper that takes destination, source, length and room, and call it from both places. That beats writing a second copy of it in the shrink. The rotate call site then becomes a single call with `w - piece.out` as the room.

The overshoot argument has to hold for the shrink too. Within a row the pieces go left to right, and the trailing `memcpy` of the kept columns after `left + last` runs after all of them. So anything a step writes past a piece's end is laid again by a later piece or by that `memcpy`. Room is `w - left - piece.x`, the columns from the piece's start to the row's end, so a step never writes past the row. On the source side a step can read up to fifteen bytes past the piece. This holds even in the last source row, because those reads stay in the buffer with the scratch half following the picture. Source rows are picture rows and the destination is the scratch row, which is why the `__restrict` qualifiers hold.

Edge cases matter here. At strong shrink, every column skips and each piece has length 1, which still takes one sixteen-byte step wherever the row has room for it. That is no worse than before, apart from a little per-piece overhead. When `sw == w` there is at most one piece, covering the taken columns `first`..`last`. A negative `left` or a `last` clamped by `w - left` only narrows the range I split, so the pieces never cover columns outside `first`..`last`. An empty range gives no pieces. The rows outside the shrunk band go through their own earlier path, which probably needs no change, but I'll check that it does not touch the pieces.

A test should compare the new output byte for byte against the old per-byte gather. It should cover a spread of zoomX and zoomY values, from near 1 to small, and offsets dx and dy that push `left` negative and past the right edge. It should include widths that are not multiples of sixteen and `sw` of 1. The rotate-zoom output should also be checked to show it is unchanged after the shared helper takes over its loop.